The audio analysis panel and the ISRC list panel each build their own close button, scrolling viewport and content area. Each also builds its own centred, coloured file-name label for every row, and the two copies are identical. Any tweak to the frame or to the name cells has to be made twice and can drift. Both panels should share one definition, and their look and behaviour should stay exactly as they are now.

Right now the AudioAnalysisComponent constructor creates an "X" TextButton and adds it. It creates a Viewport with an empty name and adds that too. It then creates a plain content Component and sets it as the viewed component without transferring ownership, because the unique_ptr member keeps it. ISRCListComponent repeats this line for line. In both addList loops, the name cell is a new Label showing listpanel::fileNameOf(path), with maskKavri as its background and centred justification. The listpanel helpers already hold isWavPath, fileNameOf and placeFrame, so that is the natural home. I will add a frame builder that fills the three unique_ptr members by reference, plus a name-label factory that returns a raw pointer. Both panels then call these.

Order matters. The builder must run before closeButton->onClick is assigned, so each panel's own close lambda stays in its constructor. That includes the analysis panel re-enabling the drop zone. The label stays a raw new'd pointer that the caller adds and puts into its owning array, so ownership does not change. A test should check that both panels still have a visible close button and viewport, with the content as the viewed component. It should also check that name labels keep the maskKavri background and centred text.